The pixel blend tests check that blending follows single-precision arithmetic, but nothing pins down how the complement 1 − a is formed. With a tiny alpha such as 1e-8, the result differs depending on that step. The expected output (0xFEFEFE rather than 0xFFFFFF) should be locked in so the behaviour cannot drift.

The table in BlendPixelFollowsTheSinglePrecisionArithmetic already shows that alpha is first narrowed to float. The 0.3f row gives 0x8B8B8B because 1 − a is formed from the single-precision a. In every row the first colour is weighted by 1 − a and the second by a. None of the current rows shows whether the subtraction itself is done in float or in double. For ordinary alphas both give the same answer, so a change that moves the subtraction into float would go unnoticed.

A tiny alpha separates the two. In float, 1 − 1e-8f rounds to exactly 1.0f, so white over black stays 0xFFFFFF. In double, 1 − 1e-8 is slightly below 1, and 255 times that truncates to 254, giving 0xFEFEFE. I want a row with 0xFFFFFF, 0x000000 and 1e-8f that expects 0xFEFEFE. I'll place it right after the 0.3f row so its comment continues that one. The blend code probably already works this way, but I still need to check that it subtracts in double and truncates rather than rounds.